While the main countdown runs, the tray tip's lines for the named timers change too often. The main countdown refreshes the tip at each of its own steps, and each time it picks up the timers' seconds fresh. So the timers' lines jitter at their own scattered moments instead of moving together once a second, which is how they already behave when the main countdown is stopped. The timers' lines should change at most once a second whether or not the main countdown is running, and should still end up showing each timer's correct remaining time.

Today `CNamedTimers::TipLines()` builds the lines on every call by walking `m_list.SoonestFirst()` and formatting each running timer. `Tick()` already throttles its own tray updates through `ShowInTray()` and `m_nTrayShownAt`, so with only the named timers moving, the tip follows them at most once a second. The main countdown's steps also show the tip, and when they do they call `TipLines()`. Because that call reads the timers' current seconds, the throttle is bypassed. Three timers started at different moments then change the tip at up to nine moments in three seconds instead of about three.

My fix is to have `ShowInTray()` take a snapshot of the lines into a member `m_tipLines`, and to have `TipLines()` return that snapshot by const reference. I rename the builder to a private `CurrentTipLines()`. I considered making the main countdown's step skip the timers' part of the tip, or throttle it by itself. But the main step still needs to show its own time at each step, and the tip is one string. Keeping the last lines the timers chose is simpler, and it leaves the once-a-second decision in one place. The header comment on `TipLines()` should say the lines are as of the tray's last following of the timers.

The risk is a stale snapshot. If a timer starts, stops, is renamed or ends, the lines must be refreshed then and not at the next second. I still need to check that every such path goes through `ShowInTray()` and not straight to `m_main.ShowTimersInTray()`. Before any `ShowInTray()` call, the snapshot is empty, which matches "no running timers" but is worth a look if the main countdown can show the tip before any timer exists.

The test should run the existing scenario twice, with the main countdown stopped and then running. It stores a ten-second range, starts the main countdown by clicking `IDC_BTN_START_STOP`, and after each 100 ms clock tick sends `IDT_COUNTDOWN` at the same moment. It should compare only the part of the tip after the first newline, since the main line legitimately changes each step. Over 30 ticks it expects two or three changes, and it expects the final lines to be "Tea 0:57", "Rice 1:57", "Eggs 2:57". `SCOPED_TRACE` tells the two runs apart.